The steps-record tests depend on the record ending with the last container line (" sdd" or " sdc"). A record for a named volume now probably ends with a name line after the containers, so those tests fail before they test anything. They should keep testing the same thing: a record cut after a crash, or at a line end, still gives each mirror back correctly, or behaves as if there were no record. Separately, the fault-injecting I/O layer can confuse a reused file descriptor with the adapter's lock file. Also, the forked-child setup is copied into several test files and should be shared.

Two tests cut the record read back from the `.ulb0steps` file. `GivesEachMirrorBackUnderItsOwnNumberAndName` asserts that the file ends with " sdd\n" and then applies the parameter's cut. `ARecordCutAtALineEndGivesWhatNoRecordGives` asserts that it ends with " sdc\n" and drops the last line. Once a named volume's record ends with a "name …" line after its containers, both assertions fail. The line-end cut would also remove only the name line, which is not the case the test means. I want a small static helper that returns the record up to and including the newline before "\nname ". If there is no name line, it returns the record unchanged. The crash test then works on the record as an unnamed volume would leave it, and the line-end test removes the name line along with its cut. In the line-end test the assertion message should still print the whole record, so a failure shows what was really written.

The wrapper over the I/O layer remembers `temporary_`, `directory_` and `lock_` as plain numbers. `fcntlLock` compares against `lock_` when `hand_` is `Hand::LockTaken`. After one of those descriptors is closed, the kernel hands the same number to the next open, and that might be the adapter's own lock file. The wrapper would then treat a different file as one it tracks. I'll override `close` so it resets any matching tracked number to -1 and then forwards to `below_.close`. That is simpler and more reliable than trying to tell files apart some other way, such as by path. -1 never matches a real descriptor. A descriptor held in more than one slot is cleared from all of them.

The child body after `fork` is the same in every file. It sets `VYN_HOST_ROOT` to `where_`, constructs `StorLibInit`, loads the simulator from `simulator_`, exits with 1 if it is not ok, and installs it. I'll move this into the common base fixture as a helper that returns a struct holding the library and the simulator together. Members are destroyed in reverse order, so the simulator is torn down before the library, and both live as long as the child's scope. Where this file needs the simulator for `hooks(sim->io())`, it takes a raw pointer from the struct.

One child, the renamer in the whole-requests test, never set `VYN_HOST_ROOT` itself. With the shared helper it will. That probably matches what the parent already has, but it needs a look. The base header also needs `<unistd.h>` for `_exit` and `<cstdlib>` for `setenv`.

The tests should pin down three things:
- Each cut record, taken at its containers, still gives each mirror back under its own number and name.
- A record cut at a line end gives the same devices as no record, and the record file is gone afterwards.
- The child-based tests behave as before with the shared setup.